With every video option on, the credits flight over the canyon can freeze for good: near flight times of about 280 s and 288 s a renderer thread spins forever. The cause is ground textures sampled across enormous footprints near the horizon. For that reason the every-option flight test is skipped by default. The renderer should never hang on these frames, so that the test can run again by default.

Today the ground's pictures (grass, noise and the wall strata) take their coordinates straight from world position. Near the horizon a single pixel spans thousands of units of plain, which is hundreds of repeats of each texture. The software renderer's anisotropic filter, handed such a footprint, can sample without end. Turning anisotropy off for the noise and grass textures deals with edge-on triangles. It does not bound the far plain, though, so I also want to compress where the plain takes its texture place from. Within plain_edge (384) of the canyon's centre nothing changes. Beyond it, the radius maps through edge + beyond/(1 + beyond/reach), which leaves the edge with slope 1 and levels off short of plain_edge + plain_reach. A point at r = 0, or any r not greater than the edge (which also covers a NaN), passes through unchanged, so there is no division by zero. The fog hides the squeeze.

The header gains the two constants and a static plain_place. It also gains uniform locations for plain_edge and plain_reach, because the rock shader does the same mapping per pixel. The shader itself still needs the matching code. The credits test should stop skipping and run 25 s by default, starting 100 s into the flight. It should replay the frames around 280.185 s and 287.38 s under the watchdog.